The advance-payment certificate (RCONSTANCIA) prints things that certify nothing. A deed whose lines perceive no tax still produces a page with the closing block of zeros. A sequence with no deed behind it, because the deed was deleted at another workstation, still delivers a page of zeros and reports success. The user gets a worthless document and no explanation. Neither case should print anything, and each should say why. The message for a deed being changed elsewhere should also tell apart a deed never saved from one being edited, and use the same wording as the other reports.

Right now RCONSTANCIA treats a deed with zero perceived lines as an ordinary certificate. The existing test stores such a deed and expects one page. That page has no "CONSTANCIA Nº" title, has "Cantidad Oper." at top 5, and shows the deed's count of 2, "0,00" twice and "Original" twice. In the cancellation test, a second call on sequence 1, where no deed exists, returns true and delivers a page with two "0,00" boxes and no "Original". So the report closes with whatever it found, even when it found nothing. A certificate for 0.00 or for a deed that no longer exists is useless to the taxpayer and misleading to the office.

The cause is that the report never asks whether there is anything to certify before it starts a document. I want it to check that first and stop with a dialog. The first message is "La Escritura no percibe impuesto (Total Percibido 0.00).\nNo se imprimió la Constancia." The second is "La Escritura ya no existe: fue borrada en otra estación de trabajo.\nNo se imprimió la Constancia." In both cases nothing may be started or finished: the zero-perception test uses a Screen destination and expects finished() to be empty. The missing-deed call on Printer returns false, leaves seq at 1, and keeps finished() at the single document from the earlier failed delivery.

The changed-at-another-workstation check already prints nothing, but it has one hardcoded text for every cause. The slip report is moving to a shared set of reasons in statements/Footing.h. There, statements::Lack names the cause and statements::LackText(db, lack, suffix) builds the text. I'll use the same path here rather than keep another copy of the wording per report. The table in that test gets a lack per row. A deleted line, an added line and a changed perceived amount mean DeedBeingChanged. A header with the 0100-01-01 dates and PCabPadNro 0 means DeedNeverSaved. The expected dialog is computed through LackText with the suffix "No se imprimió la Constancia.", so the test pins down the cause, not a frozen string.

One edge case needs attention. The rectification test builds a copy of the deed in sequence 1 with pCabTotalSel set to an empty Money, and a perceiving line with no amount. Under the new rule that copy would count as perceiving nothing and print nothing, and the test would break for the wrong reason. That test is about reaching the deed through its certificate in every sequence. So the copy gets 600 units in both the header total and the line's pDetImpSel, consistent with each other, so the stale-total check doesn't fire either. The panel tests of the slip report change Insert to InsertPerceiving for the same reason.

I also need to order the checks correctly. The failed delivery in the cancellation test must not show any dialog; that path is a delivery failure, not a lack. I'll assert texts() is empty there before the missing-deed call, so the later comparison holds exactly one message.

The tests should pin down four things. No document is started or finished for a zero total or a missing deed. The call returns false. The exact two-line texts appear for those cases. Each concurrent-change row maps to its own lack. Whether RCONSTANCIA reads a "total perceived" from the header or sums the lines still needs a look. The 0.00 in the message suggests it takes the deed's stored total after the consistency check.